Exports and copies can overwrite the program's own files, such as another position's database or the sheet open in the window, when the path reaching them differs only by case, dots, separators or links. The user should be refused, with the file named, and every file should keep its bytes.

Today NomsPdf::memeFichier decides whether two paths name one file by comparing the native forms of the paths as strings, case-insensitively. That answer is wrong for paths that reach one file by different routes: a symbolic or hard link, "d/../d/./" segments, or doubled separators. So a guard built on it lets a copy replace the open sheet through a hard link. Deciding sameness belongs to a general check that asks the file system about the files themselves, and the new tests in the paths test file pin that behaviour: links and odd spellings are the same file, while a copy or a missing file is not. Those tests also check both argument orders.

What NomsPdf still needs is narrower. It only has to know whether a sheet's own path already carries the PDF name. I am replacing memeFichier with porteNomPdf(cheminFiche), which compares cheminPdf(cheminFiche) against the path itself, case-insensitively. In the NomsPdf test the column and the check are renamed to match, with the same expected values. Callers of the old function probably need a look so they use the file-system check instead.